The shared media-device contract tests are loose about timing on the MCI device under Wine. They do not check that a completion notice arrives only after the sound has been heard, and not too late. The MCI rig also carries an MP3 file into the contract even though Wine's MP3 device cannot seek. Each device should state how early, how late and how loosely it behaves, including whether a play started at the end posts any notice at all. The contract should then hold every device to those stated bounds, using WAV files only. The MP3 late-notice check should remain, standing on its own.

Today `MciRig` sets `slackMs` and `leadMs` both to 150, with one comment saying Wine starts and reports position in steps of its buffers. It also overrides `Mp3` to hand the contract a build-time `short.mp3` of 600 ms when sox and lame were present. The MP3 late-notice test borrows that rig through `MakeMciRig` and `rig->Mp3(dir)`, casts it back to `MciRig`, and opens and plays by hand. The shared rig is changing underneath all this. `Wav` and `Undecodable` now keep their own directory, and `OpenOk` and `Status` move onto `DeviceRig`. The contract gains a check that a notice came no earlier than `leadMs` before the end and no later than `lateMs` after it.

That new check forces the MCI rig to describe Wine more precisely. Wine's wave device reports the position of sound it has already handed on, up to half a second ahead of what is heard. Its notices come late by a similar margin. I set `lateMs` to 600 and keep `leadMs` at 150. I drop `slackMs` to 20. The old 150 was probably absorbing the early and late behaviour that now has its own bounds, but I need to check what each remaining use of `slackMs` measures before trusting 20. Wine also posts no notice for a play that starts at the end. Rather than let the contract wait and fail, the rig declares `noticesPlayFromTheEnd = false`, and the contract has to honour that flag where it plays from the end.

MP3 under Wine cannot seek, so it has no place in a contract that seeks. I remove the `Mp3` override and say so in the class comment, so the contract runs on WAV only. The alternative is to keep MP3 in the contract and mark the seek cases as skipped per format. That spreads one device's limitation across every test, so I prefer to state it once.

The MP3 notice test then no longer needs the rig to find the file. It builds the path with `BesideTestProgram`. It skips when there is no wave output or the file is missing, with one message covering both causes. It constructs an `MciRig` directly and uses the now-shared `OpenOk`, which also sets milliseconds time format. Since that helper uses EXPECT rather than ASSERT, a failed open carries on into `Play`, and that failure is acceptable.

The things to pin down are these. A notice must arrive within `leadMs` before the heard end and within `lateMs` after it. A play from the end is checked only on devices that post for it. The late notice taken after `Stop` and `Close` must never name device 0 or another device. I also need to confirm the simulated rig's defaults for the new fields keep its own checks tight.